Today the calc command-line tool can write PDF files only when it is built with the toolkit linked in, and that build pulls the toolkit into every run, even for commands that never produce a PDF. PDF output should be available without making every other command pay that startup cost.

Right now main builds a PdfDocumentFactory that is empty unless TARVIX_PDF_OUTPUT is defined. When it is defined, the factory calls OpenOffscreenPdfDocument, which starts the toolkit only when a PDF is asked for. Even so, the binary links against the toolkit, so every command still loads it. I want the toolkit moved out of the calc process entirely. The PDF document will record the drawing calls as a print script, and a separate writer program will lay out the file with the toolkit's printing. That drops the compile-time switch.

main only has to locate the writer. It calls PdfWriterPath on RunningProgramDirectory and installs a factory that opens the companion document only when that path is non-empty. Otherwise the factory stays empty, as in a build without PDF support today. The writer's chatter has to be routed to standard error, because standard output may carry the CSV file. A test should pin down that a missing writer leaves pdf unset, and that PDF requests still succeed when the writer is installed.